Several native methods, including RectControl.DrawInto, take a bare Object* and state their parameter class only in a hand-written signature string such as "%%o<Graphics>i4i4". The parameter class should come from the C++ declaration itself, so the two cannot drift apart.

Right now DrawInto in the header is declared as DrawInto(Object*, int32, int32). The class record registers it with an explicit "%%o<Graphics>i4i4" signature, so the Graphics class lives only in that string. Application's AddTrayItem and RemoveTrayItem, and Timer's action-receiver methods, follow the same pattern. I am changing these to the typed ObjectOf wrapper. This header needs ObjectOf<Graphics>, which means including ObjectOf.h, and Graphics probably comes from UnimplementedClasses.h.

The definition takes the same type and does nothing beyond RequireUIThread. In the class record, the Routine entry can drop its signature string, assuming the ObjectOf parameter produces the object-of-class code. The test to write is that calling DrawInto by name with an object of another class raises IllegalCastException before the method body runs. I should also check how nil is handled, because this method should let nil through.